When a backup set is written to a real floppy drive, no parity disks are made. Today only sets written to an image-set folder get PARITY1.IMG and the rest, and a floppy backup only logs that the set has none. Users who back up straight to diskettes get no way to recover a lost or unreadable data disk. After the last data disk, the backup should ask for each parity disk in turn, as "parity disk P of N", and write it to the disk put in. A blank disk is formatted first. The backup refuses to write over a data disk of the set it just wrote.

Right now `start_parity` turns parity off unless `open_floppy_imageset` finds an image-set folder, and logs that parity goes to image-set folders only. `write_parity_disks` returns early without a set. The rest of the work happens in `write_parity_images`, which builds each parity image and writes it straight to a file in the folder. The encoder already has every disk's parity by the time the index is written. What is missing for a physical drive is somewhere to hold the finished images, and a way to put each one on a disk the user supplies later. The reason is that the drive holds only one disk at a time.

I'll split `write_parity_images` in two. A new `parity_images` builds the images in memory: all of them, or the ones listed in `only`, with empty entries for the rest. `write_parity_images` keeps its role by calling it and skipping empty entries, so the folder path and the partial rebuild that uses `only` behave as before. For a device, `write_parity_disks` keeps the images in `writing.pending` and the header in `writing.last`, then clears `active`. I won't do the prompting inside fdlogic, because fdlogic has no means of asking the user for a disk. Instead two calls are exposed. `query_fdlogic_parity_pending` gives the count, and `write_fdlogic_parity_disk(drive, number)` writes one image. The ccback layer loops over these and returns INSERT_DISK with "parity disk P of N", just as it asks for data disks.

`index_time` now takes a `FloppyDrive`, with the image-set version wrapping it, so a device's last disk supplies the set's time as a folder's does. I'll add a helper `is_device` that checks the drive table for `FloppyKind::Device`. Plain image files still get no parity, and the log line now names floppy drives too. `start_parity` must no longer reset `writing` wholesale. It clears `active` and `pending` itself, so that nothing from an earlier set is left pending.

Writing one parity disk reuses `check_disk_media` with the set's media id. A blank disk then comes back as unformatted for the caller to format and retry, and a disk of another kind is refused. Writing over a data disk of this set would be the worst outcome. `earlier_disk_in_drive(drive, ULONG(-1))` catches a disk that holds any of the set's block files. The last disk may hold only the index, so I also compare that disk's index with `writing.last`: same size, same date and same time means EARLIER_DISK. The image goes out a track at a time with `write_sectors`, following the format's geometry. ERROR_WRITE_PROTECT and ERROR_NOT_READY map to their own codes. Afterwards `redetermine_media` and `flush_floppy_disk` run so that later reads see the new contents.

Other parts need matching changes. The header should document the new calls and their return codes. The ccback handle needs ParityAsked and ParityDone counters, and `deinit_ccback` should call the loop once the index has been flushed and the run was not aborted. The CLI usage text should say that parity disks are asked for after the data disks. The CLI's image and write commands also need to handle PARITYn.IMG for a set read from disks or written back to them.

The tests should back up to a floppy device with parity turned on and answer each "Please insert parity disk" prompt by swapping in a fresh disk. They should then check that every disk written matches the PARITYn.IMG that an image-set folder would hold for the same set. Further cases: a blank disk gets formatted and then written, and a write-protected disk gives WRITE_PROTECTED. Leaving the last data disk in the drive, or any earlier data disk, must be asked for again and not overwritten. A second backup must not inherit the first backup's pending images.